The Qt test helper for capturing log output keeps its own copy of logic that the LogCollector already has. It also polls the event loop with a two-second limit. Qt widget and adapter tests should be able to use LogCollector for this: wait for a line that contains some text, and read the lines written so far.

Today LogCollector only offers WaitForLineEndingWith. It locks mutex_ and waits on changed_ for up to ten seconds until some line in lines_ ends with the suffix. The other members are private, so a caller cannot read the lines. The Qt LogCapture helper wants two more things. It waits for a line containing text, which it uses in waitFor and in settle through a marker line. It also counts and lists the lines seen so far. So I am reworking LogCapture to wrap a LogCollector, and the collector needs a "contains" wait and a way to read its lines.

I don't want a second copy of the wait loop, so I am moving the locked wait_for into a private template, WaitForLine, that takes a predicate. Both the suffix wait and the contains wait call it, and the suffix check stays as it is. Lines() takes the lock and returns a copy, so callers never hold a reference across logger writes. That copy contains only the lines Flush has not yet taken. A test should pin down two things: a contains-wait succeeds when the text is in the middle of a line, and Lines() reflects what has been written.